When the solver tries to invert a field equation to pin an unknown parameter, constants near the limits of 64-bit integers cause signed overflow. Examples are a large subtracted or added constant, or a parameter range whose min and max are far apart. The result is wrong candidates or undefined behaviour. Solving should work for constants and parameter ranges of any size, wrapping correctly modulo the field's period.

Right now the inversion holds the field bits in a signed int64_t `raw`. For Add and Sub it adds or subtracts `right.value` directly. It then computes `spec.max - spec.min` and `spec.min + ((raw - spec.min) % period + period) % period`, all in signed arithmetic. Each of these can overflow in several cases: when `right.value` is INT64_MIN or very large, when the parameter range spans most of the int64 domain, or when `raw - spec.min` wraps. Signed overflow is undefined, so the candidate can't be trusted. The answer is only needed modulo `period`, which is a power of two (1 << free). So I'll do everything in uint64_t, where wraparound is defined and agrees with two's-complement residues. That means computing `raw` with unsigned add/sub, the span as an unsigned difference, and the offset as `(raw - min) & (period - 1)`. The mask replaces the double-modulo dance.

The check `offset > span` still rejects candidates above max. Converting `min + offset` back to int64_t is fine because the value lies in [min, max]. The Mul path still right-shifts `raw`, and on an unsigned value that is now a logical shift, which suits raw field bits. One thing still needs a look: whether `free` can reach 64, since `1 << 64` would be undefined. Tests should cover Sub with INT64_MIN, Add with INT64_MAX, and a range with min near INT64_MIN, and check that the assigned value round-trips to the field bits.